When vantrelctl fails to write its output, it prints "write error: No space left on device", with the system text capitalised. Read failures already say "cannot read standard input: …" with a lowercase cause. Write failures should use that same "cannot write standard output: …" shape, so all stream errors read alike.

Right now exitStatus in main checks console.outputError() and, if it is nonzero, prints "vantrelctl: write error: " followed by the raw strerror text. Runner::stopOnWriteError builds its own "write error: " prefix in the same way. The read side already goes through FileError::cannotRead, which passes the cause through Clause::of to lowercase the first letter. So the two families of stream errors disagree in both wording and case. I'll add a write counterpart next to cannotRead in FileError with the same shape, and route both write paths through it, naming "standard output" as the target.

In main, strerror returns a C string, so I'll wrap it with QString::fromLocal8Bit and print the result through qPrintable. The exit status logic is untouched: EPIPE still maps to kSignalBase plus SIGPIPE, and everything else maps to kWriteError. The refusal tests for /dev/full and a closed stdout need their expected stderr updated to the lowercase "cannot write standard output: …" form. Separately, I'll rewrap the long cannotRead line in the stdin reader lambda.